When TX is typed as an offset from RX (such as "+0.6" or "-5"), the resulting frequency is not always the one the user would get by typing RX plus the offset directly. Offsets with digits finer than 10 Hz are rounded to the nearest value, and the arithmetic goes through binary floating point. So a typed offset can land on a different channel frequency than the exact sum would. The offset path should give exactly the frequency the exact sum gives.

Today `offsetFrequency` reads the offset with `parseDecimal` as a double, scales it by `TenHertzPerMHz`, rounds it with `std::llround` and adds it to RX in 10 Hz units. It then clamps at zero and builds the cell text by hand. The commit later cuts the result at 100 Hz, dropping the 10 Hz digit. Rounding to nearest is the wrong step before a downward cut. An offset whose sub-10 Hz digits round up can push the sum over a 100 Hz boundary that the exact sum never crosses. On top of that, the double carries its own error.

I'll parse the offset exactly with `parseDecimalText` and cut it downward at five MHz decimals. For positive values `truncated` already cuts downward. For a negative value with non-zero digits beyond the cut I subtract one unit so the cut is a floor, not toward zero. RX is already a whole number of 10 Hz units, so flooring the offset and then flooring the sum at 100 Hz loses exactly what flooring the exact sum would. The clamp to zero stays. The text comes from the shared `frequencyCell` helper rather than hand formatting, and with `std::llround` gone, `<cmath>` drops.

Tests should cover "-0.000001" (one unit down) and "+0.000009" (no change). They should also cover negative offsets that fall exactly on a 10 Hz step, and offsets that drive TX below zero.